The controller source has two wake-up problems. When a controller is pulled out, its event node stays readable for good, so the source keeps being woken without end. And the wakes cannot be tested without pumping by hand, because the device folder is fixed to /dev/input and each controller's event node is fixed to SDL's path. I want a pulled controller to stop waking the source. I also want tests to point the source at a folder and node of their own and check that it wakes on changes and then goes quiet.

Today start() hard-codes /dev/input and falls back to watching /dev when it is missing. device_nodes_changed() adds /dev/input once it appears but never drops /dev, so the parent stays watched. open_controller opens SDL's JoystickPath for a non-virtual controller, and that descriptor only wakes the loop. When a controller is pulled, its node reads as ended or failing, stays readable, and wakes the loop again and again until the folder watch removes the pad. Nothing counts pumps either, so a test cannot tell whether the source went quiet.

I'll make the folder settable before start() and gather the watch logic into one helper. The helper watches the folder once it exists and drops the parent at that point. Until then it watches the parent, but only if the parent isn't already watched. The node path becomes a replaceable function. Its default keeps today's rule: nothing for a virtual controller or a null path, SDL's path otherwise. A test can then hand in a FIFO. I'll also expose a pump counter and whether settling is active.

The readable handler drains the descriptor until read stops. If read returned 0, or failed with anything other than EAGAIN, EWOULDBLOCK or EINTR, I disable that pad's notifier. Then it pumps. The pad's removal is left to the folder's watch. Closing the descriptor here would be the obvious alternative, but keeping it open lets watched_nodes() and waking_nodes() differ.

Tests should pin down three things: a file appearing in the temp folder takes up the controller, settling ends, and pumps then stop growing.